Saving and loading the world image is slow. The image is around 400 MB, and every byte passes through the stored-byte encoding on each save and load. Today that encoding handles one byte at a time, and the save then sits at the final flush while the whole image goes to disk in one go. I want saves and loads to finish noticeably faster without changing the on-disk format: each stored byte must still be the value plus one, modulo 256, and the flush must still happen.

Right now `encode` and `decodeInPlace` are plain byte loops that add 1 or subtract 1. The result is what gets written to disk or read back from it. In `writeWorldImage` each block of `kBlockBytes` is encoded into `buffer` and written with `writeAll`. Nothing asks the kernel to start writeback until the sync at the end, so the dirty pages pile up and that last flush absorbs almost the whole cost of writing to disk.

For the encoding I want one helper that adds a delta to every byte. It works on sixteen bytes at a time using a GCC vector type, with a scalar loop to finish the tail. Decoding is the same operation with a delta of 255, which is subtraction modulo 256, so one routine covers both directions. I move data with `memcpy` instead of casting pointers, because `in` and `out` have no guaranteed alignment. That is also why in-place decoding is fine: each chunk is read completely before it is written. Passing `delta` as a scalar to a vector `+=` broadcasts it across all lanes. The tail loop runs for any length not a multiple of 16, including lengths under 16.

For the write side, after each block is written I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that block's offset. This starts writeback early without waiting for it, and the final flush stays as the durability guarantee. I ignore its return value because it is only a hint. It is Linux-specific, so I should check that `fcntl.h` is included and how the build handles other platforms. Tests should check that an encode and decode round trip is exact for lengths 0, 15, 16, 17 and large sizes, covering all 256 byte values. They should also check that the saved bytes still equal the value plus one, modulo 256.